The hand term in the evaluation relies on a trick to avoid branching. For a count of zero it reads the word just before a kind's MOCHIGOMA_VAL row, which is the previous kind's last word, and then masks the value away. It is hard to read and touches a neighbour's data. The hand value should come from a plain per-count lookup, where a count of zero simply gives 0. The result must stay equal to what P0 says.

Right now Evaluate points at p0 + MOCHIGOMA_VAL + kind * 18 - 1 and indexes it by the hand count. It masks the result with -(c > 0), so a count of 0 reads the last word of the previous kind's row and throws it away. That is correct but opaque, it costs a mask per side per kind, and the out-of-row read is a trap for anyone editing the layout. The manager already keeps derived copies of PC tables shaped the way the evaluation reads them. So I'll add one for P0 too: m_HandValue[8][19], indexed [kind][count 0..18], with column 0 fixed at 0 and column n holding MOCHIGOMA_VAL + kind * 18 + n - 1. The evaluation then just subtracts value[c1] from value[c0]. Another option is a branch on count > 0, but that brings back the branch the old code was avoiding. A table is also the pattern the file already uses.

Because the copy now comes from P0 and not only from PC, the header comments have to say "sets" and not "PC". The ForEachDerivedWord visitor needs the new entries, so that RebuildDerived and DerivedMatchSets both cover them. A test should bump a P0 word in the row, such as MOCHIGOMA_VAL + 18 and the last one, MOCHIGOMA_VAL + 8 * 18 - 1. It should then check that DerivedMatchSets reports the mismatch, and that it matches again after RebuildDerived.